The console window is created before the interface language is first applied at start-up, so it keeps the US texts. Whenever the language is applied, at start-up or when the user picks a new one, the console should show the same language as the main window.

Today InterfaceLanguage::apply() re-translates only what it owns: display texts, the utilities list and the editor profile hook. Windows that live as long as the main window, such as the console, never hear about it. The console is built before the first application at start-up, so it keeps the US texts. It would also stay behind after a later language choice. I don't want InterfaceLanguage to know about the console form or Qt. Instead it takes a list of callbacks, added through onApplied, and runs them at the end of a successful apply(). The app registers one that runs applyCurrentTexts on the console form.

The callbacks must run only on the Applied path. An unreadable or damaged file changes nothing, so nobody should be told. In the app, I also call the translator once right after createMainWindow, because the start-up application may happen before the callback is registered. Tests should count the calls: exactly one after choosing a language, and still one after a failed apply.